The GTK window class is tied to the concrete GTK host. It takes a `GtkHost&` and calls straight into host internals: the program icon, the launcher count, the webview registry and the window-gone bookkeeping. As a result a window cannot be built or tested without a full host, and the window header has to include the host header. The window should receive only what it actually uses from the host. Its link to the generic host should go through the platform `Host` interface. Visible behaviour (the icon, launcher counts, duplicate-label errors, teardown) must stay exactly the same.

Today GtkHostWindow stores a GtkHost& and reaches into it directly. It calls program_icon when it builds the widgets and again for the overlay. It calls send_launcher_count when the unread count changes. It uses find_webview, add_webview_record and webview_destroyed when it adds a webview, and window_destroyed from on_destroy. It also hands itself by reference to GtkHostWebview::create, and it builds webviews from the host directly. None of these needs the concrete type. run_on_ui and call_on_ui are the only host calls left, and those belong to the generic Host. The plan is a WindowSite struct of std::function hooks that the host fills in. It embeds the WebviewSite that webviews are made with, and its host pointer becomes the window's Host&. The window then includes platform/host.h and the webview header, not the GTK host header.

A narrow bundle of callbacks is better than an abstract GtkHost-facing interface. The webviews already move to a site like this, so the window just nests that one and shares its host. A test can fill the lambdas without subclassing anything. The window also becomes a WebviewParent, so layout() and page_fullscreen() gain override, and create() receives the shared_ptr self instead of *self. One trap is the order of initialization: host_ is set from site_.webviews.host, so site_ has to be declared before host_, and the site must carry a non-null host. Every hook has to be set, because an empty std::function throws when called. On the host side, a window_site helper builds the struct from *this. The tray moves to Host& as well, and local-page helpers move out of the host header.

A test should build a window from a hand-filled site. It should check that a webview whose label the site reports as taken fails with the "already exists" message. It should check that a failed webview create calls webview_gone, and that destroying the window calls window_gone with its label. Finally, it should check that repeating the same launcher count does not call send_launcher_count a second time.